Measuring encircled energy over many PSFs is slower than it should be. The pupil autocorrelation is being stored with u varying fastest, but `EncircledEnergy::centre_on` still walks it u-first and strides across memory. It should read the lags in storage order and give the same weights.

Today `centre_on` has u as the outer loop and v as the inner one. It covers one half of the lag plane: every u > 0 at every v, plus u == 0 with v ≥ 1. Each lag is counted twice, using C(-u, -v) = conj(C(u, v)). With `at(u, v)` now indexing `(v + nv - 1) * nu + u`, that order jumps a whole row for every step of v. I am swapping the loops so that v runs from 1 - nv to nv - 1 outside and u runs inside. The inner loop starts at 0 when v > 0 and at 1 otherwise. That is the same set of lags: u ≥ 1 at every v, plus u == 0 only for v > 0. The origin stays excluded as before. Now `ramp_v[v + nv - 1]` is fixed across a row, and both `values` and `ramp_u` are read contiguously. A different half-plane split would read just as well, but this one keeps the set identical, so the weights do not change.

The bin index u*u + v*v and the earlier resize are untouched. Because the terms now add up in a different order, each `weight` bin can differ in the last bits. A test should compare against a brute-force sum over the full plane, within a tolerance. It should also cover nu == 1 and nv == 1, and check that `present` flags the same bins. Whatever fills `values`, and any other caller of `values` directly, still needs a look to confirm it uses the new layout.